A TIFF that declares an 8192 x 8192 RGB picture can have junk strips holding only about a third of the sample bytes it needs. Such files must be refused before the full pixel buffer is made, for both contiguous and separate-plane layouts, under the codecs that code sample bytes. Otherwise a small file can force a very large allocation.

There is already a test for cut, junk or far-too-short TIFFs, which checks that the large ones are refused before their pixels are made. That test does not cover strips that hold about a third of the needed samples. That amount is enough for the pixel count, so a check that compares strip bytes with pixels instead of with every sample of every pixel would probably let it through. With separate planes the three strips each hold part of the data. The size check must add all three planes together, not test one plane against the whole picture. I still need to look at where the decoder compares strip bytes with the declared size.

To build these files I write a small 16 x 16 RGB TIFF so that libtiff makes no big buffer, then declare it as 8192 x 8192. I fill it with seeded pseudo-random bytes written as raw strips: one strip for contiguous, three for separate. A table of cases (JUNK_RGB_TIFFS) gives the compression, the layout and the junk length. For each case the test expects FromBytes to return -1. Where LargestAllocationDuring reports a size, the largest allocation must stay under 4 MiB.